When writing a film fails partway, through a full disk or a file size limit, the user is told that the frames already in the file stay a playable film. That may not be true: the file can end in a half-written piece, and a file with no frames at all is left behind. The user also learns nothing of how many frames survived, and a failure while finishing says nothing about the file. After a failure, the file should hold only what a player can show. The message should say how many frames that is, for example "the file holds the first 30 frames, a playable film". A file with no frames should be removed.

Today a write error only sets the failure reason and releases the muxer, and the file is left as it is. The muxer runs with frag_keyframe and empty_moov, so it writes out a fragment only when the next keyframe's packet arrives. Since the AVIO buffer is not flushed per packet, the file may end in the middle of a fragment. The frames in that fragment are ones no player finds whole. Checking format->pb->error alone does not tell me where the last whole fragment ends.

My plan is to flush after every packet and count the packets. At each keyframe I record avio_tell as the end of the last whole fragment, along with the frame count before it. On failure, I ftruncate the file to that point. If no frame is kept, I unlink the file, but only when fstat and stat agree it is still the file I opened. If truncation fails, I report zero frames, because what the file holds is then unknown. I keep the count in the writer, not in a probe afterwards, so it is exact without reading the file back.

The count is exposed as frames_in_file, with kept_in_file giving the sentence for messages. SimFilm uses that sentence after a failed add and after a failed finish, which is why finish needs it too. Because open calls finish first, it must also reset the state. Tests should fork under an RLIMIT_FSIZE. They should check that add and finish failures report exactly the frames a player finds, that the message text matches, and that a film whose first fragment only finish writes ends up with the file removed.